The character editor opens at one fixed size. Its cell grid sits in a fixed frame with two scroll bars that are always shown, even when the glyph fits easily. Users cannot enlarge the window to get bigger cells, and small glyphs are framed by scroll bars that do nothing. I want a resizable editor: the grid takes the room above the controls, with the largest cells that still show the whole glyph. Scroll bars should appear only when a glyph is too large even at the smallest cells. The controls should stay together at the bottom left. The command buttons and option boxes should also get tool tips, as the main window's buttons do.

Today the constructor calls setFixedSize with the twip sizes of the whole form. It gives picFrame a fixed kFrameWidth by kFrameHeight, and it places VScroll and HScroll at fixed twip rectangles beside and below the frame. The report line, the base-font label, the command buttons and the option boxes are all children of the window, placed by absolute twips through Twips. grid_->Rebuild() takes no size hint. ScrollTableH and ScrollTableV always place the grid through ScrollOffset with the bar's maximum, so the bars drive the position even when there is nothing to scroll.

Resizing needs two things: geometry that is computed and not fixed, and a cell size chosen from the space available. I'll move every control below the grid into its own child widget. Twips then subtracts the twip row where that block starts, so the controls keep their relative places without a layout manager. On every resize the block is moved to the window's bottom left. I prefer this to rewriting the area as a QGridLayout because the twip positions already encode the intended layout, and a layout manager would stretch the buttons.

The room left above the block goes to the grid. A single Arrange method asks the fitting helper, FitGrid, for a pitch and whether scrolling is needed, using the glyph's width and the font height. It only does so when EditorReady. Otherwise the default GridFit is used, so an editor with nothing loaded still lays out. If scrolling is needed, the frame gives up a bar's thickness on the right and at the bottom. The bars sit in those strips, keeping the slight overlap the old twip rectangles had. If not, the frame takes the whole area and the bars are hidden. grid_->Rebuild then takes the pitch, and Rebuild itself just calls Arrange, so glyph changes and window resizes go through one path. resizeEvent calls Arrange as well.

ScrollTableH and ScrollTableV must tell the two modes apart. With bars, they use ScrollOffset, now with three arguments, so its definition and callers need a look. Without bars, they centre the grid with half the spare space, which cannot go negative when the glyph fits. I test visibility with isVisibleTo(this) rather than isVisible. Arrange can run before the window is shown, and isVisible would then report false for bars that are meant to be on. The bars start hidden in the constructor for the same reason.

The window needs a minimum size: the block's height plus the gap below the horizontal bar, plus a small least area for the grid. The block's width is a floor, so controls never clip. The callers that used to rely on the fixed size probably still want the old layout size for the first show. A static DefaultSize can return that, and callers must be updated to use it. The header comments for Rebuild and ResetScroll also need rewording. For tool tips, command buttons take the tip from the command table through ToolTip(command), as the main window now does. The three editor option boxes get their own short texts, since they are editor-only toggles.

Tests should pin down several things. A small glyph shows no bars and sits centred in its frame. A larger window gives a larger pitch. A glyph too big at the smallest pitch makes both bars visible, and dragging them moves the grid. The control block's bottom edge stays at the window's bottom after a resize. The minimum size holds. Every command button and option box carries a non-empty tool tip.